The test sources do not follow the project's clang-format style. Some lines run past the column limit. Some wrap in places the formatter would not choose. Include lists and comment spacing are out of order. This means a format check, or anyone who runs the formatter, gets noise diffs in unrelated work. Bring the plot-view tests, and the other test files, in line with the formatter's output. Behaviour must not change.

In the plot-view tests, two statements are laid out differently from what the formatter produces. The first is the streaming chain in the timePlots_data row lambda, which breaks after `b` but should break after `<< a` and carry `b` onto the next line. The second is the QCOMPARE in plotWindow, which splits the QRect arguments mid-call; the formatter prefers to break after the first argument and keep the whole QRect on one continuation line. Nothing about the values changes: the same columns, the same margins, and the same geometry comparison against width minus LeftMargin and height minus BottomMargin.

The same pass runs over the sibling test files. It sorts includes, sets a single space before trailing comments, expands one-line structs, and rewraps or joins long QTest::newRow chains. Some of those chains get joined onto longer lines in one place and split in another, which suggests the files follow different length limits. That is worth a look. I'm not hand-tuning any of it: running clang-format and accepting its output is the only way a later check stays clean. There is nothing new to test. The existing tests should build and pass unchanged, since only whitespace, line breaks and include order move.